Several test files each keep their own copy of the byte-span helper. One of them names it `span`, while the others call it `span_of`. One test program also carries a whole private set of MP4 byte builders, a temp-directory class and file read/write helpers, all duplicating the shared test support. These copies drift apart over time. I want the test support to be the single home for these helpers, so every test builds and views bytes the same way.

The shared support in `korvel::test` already provides `u16`, `u32`, `a9`, `xtra_entry`, `mp4_with_udta`, `to_vector` and `write_file`. It has no helper that views a `Bytes` string as a `std::span<const std::uint8_t>`. So the rewrite tests, the tag-case tests and the inventory test each define their own reinterpret_cast wrapper. I'll add `span_of(std::string_view)` next to `to_vector`, using the same cast they all use. Taking a `string_view` instead of `const Bytes&` covers both of the existing signatures. The returned span points into caller-owned storage, so callers must keep the string alive, exactly as they do today.

The copies then come out. The inventory test switches from `span` to `span_of` with a using-declaration. The box-lister test drops its private builders and `TempDir`/`slurp`/`write_bytes` in favour of the shared ones. Its `versioned` becomes `full_box(type, 0, text)`. Its remaining `slurp` and `write_bytes` calls probably need to become `read_file` and `write_file`, and its `TempDir` users need a look to make sure the shared class behaves the same. While I'm here I'll expand the one-line `u16` and `a9` bodies to match the layout of the neighbouring functions. This is purely a formatting change.